The Tq5 raw-output tests only check outputs at whole-second rates. Nothing checks what happens when a user asks for a faster rate, for example with `$PQRVS,RAW,MPC,A,ON,0.2` and `$PQRVS,KLP,PVT,A,ON,0.2`. Both the board and Gnssout need to honour a 0.2 s period.

I want a test that shows three things. The board really produces about five MPC epochs a second, with each message's XOR checksum correct. The KELP PVT frames go out every fifth of a second, with time tags exactly 0.2 s apart. Without this, sub-second rates could silently fall back to 1 Hz, or drift, and no test would catch it.

The existing NavigationSentencesAndKelpPvt test only counts RTCM frames that carry message number 4095. It tests for 0xFF in byte 3 and a high nibble of 0xF in byte 4, and asks for at least three of them. That shows PVT flows, but it says nothing about the period. Nothing in the suite exercises a period below one second, so I am adding a test that sets both MPC and KELP PVT to 0.2 on port A and measures what comes out.

Both commands must be acknowledged with `$PQRVR,ACK*32`. Before measuring, I wait up to a minute for the board log to show the MPC command reaching the board. I match it as a prefix up to "0.", because the period may probably be written there in a form other than exactly "0.2". After that I discard 1.5 s of output so the change has settled, then read for five seconds. I time the read itself rather than assuming five seconds, and scale the expectations by that measured duration.

For MPC, I walk the `$PQRVR,MPC,` messages at kMpcLength steps and check that the XOR of bytes 11 through 104 equals byte 105. I count an epoch whenever byte 13 is zero, which is probably the first message of an epoch. A message cut off at the end of the buffer is skipped by the bounds check. The epoch count must fall between 0.7 and 1.3 times five per second, with one extra allowed at the top. Start-up and buffering jitter make an exact count unreliable, but the band still clearly separates 5 Hz from 1 Hz.

PVT needs a stricter check. 0xD3 bytes can occur inside binary MPC payloads, so I accept a candidate frame only under these conditions:
- the reserved bits of byte 1 are zero,
- the stated length fits in the buffer,
- bytes 3 and 4 are exactly 0xFF and 0xF3.

Once a frame is accepted, I jump past it. From each frame I rebuild the time tag:
- the high five bits of a seconds count from the low five bits of byte 10,
- its low seven bits from the top seven bits of byte 11,
- a 0.005 s fraction from byte 12 when the low bit of byte 11 is set.

Consecutive tags must step by 0.2 within 1e-6. I take the step modulo 3600 so that an hour rollover does not look like a jump. That needs `<cmath>` for fmod. I also require at least 0.7 × 5 frames per measured second. A check on the time tags pins down the actual period Gnssout uses, which counting frames alone cannot do.

I print the counts and the duration so a failing run can be read at a glance. Other test files are being tidied at the same time: the bitwise CRC-24Q and the sample station data move into shared headers. This test does not depend on either. Whether the board accepts 0.2 for every output still needs a look. This test only claims MPC and KELP PVT.